When the unit has no GPS time yet, a waypoint or route the user creates ends up with no date. Such an item can't be linked into the group tree, and it disappears at the next start. A user who marks a point or builds a route before the first fix loses that work without being told. New items stored without a fix time should instead get a real date from the unit's own clock. They should link like any other item and survive restarts. Routes read from an older store with no date should still sort last by time.

Today `u32Now` returns the fix's IDTM only when the database fetch succeeds and the value is flagged valid. Otherwise it returns 0. New waypoints and routes take their date from it. The group tree treats an item dated 0 as no item, so linking it fails, and startup collects it as unlinked. Before the first GPS fix, everything the user stores is therefore lost on reboot.

I'll keep IDTM as the first choice, and also reject an IDTM that reads valid but is 0. When there is no usable IDTM, I'll fall back to `PLATFORM_vClockRealtime` and use its seconds. If that clock itself reports zero or less, I return 1 so the result is never the sentinel 0. Going through the platform wrapper rather than calling the system clock directly keeps the code portable and lets tests control the clock. I could have loosened the tree so it accepts 0-dated items. But 0 is probably how damaged or half-written entries are recognised, and I don't want to weaken that check. Using the unit's clock may give a time that is off, but ordering by time only needs a plausible non-zero value.

An existing sort test builds route "Q" with no date and expects it last. Once new routes get a clock date, that test has to set `u32DateTime` to 0 on the stored route by hand, to model an older store. The new test should confirm IDTM is absent, then add a permanent waypoint and expect a non-zero `u32DateTime`. It should link the waypoint to the root and add a two-waypoint route linked there too. Over two reloads it should check the waypoint stays permanent, the route keeps count 2, and both are still reachable in the tree.